When the connection to the server drops just as a batch of row changes is being saved, the user cannot tell whether the save went through. If it did and they save again, new rows are written a second time. Saving again after a lost answer should write the changes exactly once. If the earlier attempt was in fact saved, the recordset should show what the server now holds instead of writing again. Cancelling the edit should end this, so a later save counts as a new change. This matters because duplicated rows in shared data are hard to spot and clean up.

Today `updateBatch` snapshots `m_pending`, `m_appended` and `m_original`, then opens a single `Transaction`. Inside it, it writes the existing rows in key order and the new rows in the order they were added, calls `alongside`, and commits. Any exception restores the snapshot and rethrows, so what the user typed is kept. The gap is the commit itself. If the server applies the COMMIT and the connection dies before the reply, we restore and throw as if nothing happened. The user's next save then inserts the appended rows again.

The transaction layer is gaining write keys. A keyed commit records the key in `tavro_writes` in the same transaction, and `commit` returns false when an earlier try with that key already landed. After a lost answer, commit asks `WriteKeys::wasWritten`, and if the server cannot be reached it throws `Failure(SaveUnconfirmed)`. The recordset has to keep using the same key across the user's separate save attempts, and a key made fresh on every call would defeat that.

So I hold the key in `m_unconfirmedKey`, set only when the failure is `SaveUnconfirmed`, and reuse it on the next call. On that next call I first ask `wasWritten`. If it says yes, nothing is written: I clear the key and `requery()` rather than calling `afterWrite()`, because the earlier try's rows are on the server and our restored state does not reflect them. The same holds when `runTransaction` reports false. I move the work into `runTransaction` so retries share the key. Each try must begin with `restore()`, since `writeRow` probably mutates the pending and original maps and a second pass would otherwise start from a half-written state. Any other failure restores and rethrows as before, without keeping the key. `cancelUpdate` clears the key so an abandoned edit does not tie a later, unrelated save to the old one. On a file connection `wasWritten` returns false and `Transaction` drops the key, so behaviour there stays as before. The member needs declaring in the header.

Tests should cover several cases. A commit that succeeds on the server but loses its reply, followed by a save, must leave no duplicate rows and must requery. A `SaveUnconfirmed` failure must keep the key, and a later save must reuse it. `cancelUpdate` must clear the key. A failure that is not `SaveUnconfirmed` must restore the pending state without keeping a key. A save on a local file must behave exactly as before.